The experiment-file support in the shared display layer knows about the phasor window by name: the generic experiment carries a phasor-specific part and a fixed list of windows, and the phasor session, which is core logic, has to reach into the display layer for its own saved state and drawing state. That is backwards, and every new window would mean editing the shared layer. The phasor window's part of an experiment file should belong to the phasor code, with the shared layer treating each window's entry as opaque. Saving and reopening must behave exactly as before.

Today PhasorSession keeps its drawing state as display::PhasorDrawing (Cleared, Loaded, Redrawn), and its experiment() and applyExperiment() use display::PhasorExperiment, which holds the texts keyed by kTextNames, the checked boxes, timeBar, projections and drawing. resetGraphs sets Cleared, load sets Loaded, redrawAtStep sets Redrawn, and applyExperiment switches on p.drawing to replay: it clears then restores the time, restores the time then loads, or restores the time, redraws at p.timeBar and restores the time again. None of this has to change. The trouble is only where these types live: the session's header includes display/experiment.h, so the core depends on the display layer, and display::Experiment has to carry a phasor member chosen by a window enum.

I want the phasor experiment and its drawing enum to live in the core, next to the session, so that inside the session the unqualified names PhasorExperiment and PhasorDrawing resolve to them. The shared display::Experiment then becomes just a window name plus a serialized entry. The phasor type itself converts to and from that entry, and it has a check the experiment menu can call before opening a file. I could leave the types in display and only tidy the includes, but the shared layer would still have to know every window's fields. That is exactly the coupling I am removing.

Besides the session's header (include, drawing() getter, member, experiment signatures), PhasorsWindow has to change. Its applyExperiment now ignores entries for another window, reads the entry, and returns without touching the session if the entry cannot be read. Its experiment() builds the generic entry from the session's. The menu is built with the window name and the check. showSession compares against the relocated Cleared. Reporting a malformed entry is probably the menu check's job, and I should confirm that the window quietly returning is acceptable.

The session tests only need the new names for the drawing-state checks and the saved experiment's type. The round-trip test should do more than copy the struct. For each of Loaded, Redrawn and Cleared, the saved experiment should pass through the file's serialized form and read back successfully, with the problem message shown if it fails, before being applied to a fresh session. That pins down that drawing state, texts like f0, projections and unchecked boxes survive the real file format, not just an in-memory copy.